Clean up the formatting of this source file so it matches the project's usual style. The standard headers near the top are out of alphabetical order, and the guard in ParseMapId is crammed onto one overlong line. Formatting checks should pass, and behaviour must not change.

This is purely cosmetic. The include block lists <cstdlib> before <cstdio>, which breaks the alphabetical ordering the rest of the block follows. A formatter with include sorting would flag that. In ParseMapId, the early-return condition joins the empty check, the length limit of 4, the digit-only find_first_not_of test and the return false onto one line that runs well past a typical column limit. I swap the two includes and move the return false onto its own indented line. The condition itself stays as it is.

I keep the single-statement if without braces instead of adding braces or splitting the condition, because that is the form a formatter would produce and it keeps the change minimal. Nothing else in the file needs to change. No test is needed beyond confirming that the file still compiles and that ParseMapId still rejects empty, overlong, non-digit and zero inputs.